Converting UTF-8 text to a narrower charset loses good text around a broken byte. When a lead byte is not followed by the continuation bytes it promises, the "?" that stands for it also swallows the ASCII or other characters that follow, so one bad byte can eat up to three good characters. Separately, the line-ending pass mistakes a lone CR at the very end of a buffer, with no LF after it, for a CR LF pair and leaves it alone. A broken byte should cost exactly one "?", and a lone CR should never count as CR LF.

In `FromUtf8`, when iconv reports EILSEQ or EINVAL, the loop skips `std::min(inLeft, SequenceLength(lead))` bytes. `SequenceLength` looks only at the lead byte: 0xF0–0xF4 give 4, 0xE0–0xEF give 3, 0xC2 and up give 2, and everything else gives 1. It never checks the bytes that follow. So an input like 0xE2 followed by "ab" is treated as one three-byte character, and the "ab" vanishes under a single "?". Clamping to `inLeft` stops it running past the end, but it does not stop it eating valid text.

I plan to make `SequenceLength` take the pointer and the remaining size. It works out the expected length from the lead byte (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, anything else 1). If that length runs past `size`, or if any following byte is not a continuation byte (top bits 10), it returns 1. Otherwise it returns the full length. Because the size check lives inside the function, the `std::min` at the call site goes away. That was probably the only reason for `<algorithm>`, but I still need to confirm nothing else in the file uses it before dropping the include. I am not adding overlong or surrogate checks here. The aim is only that a single broken byte is replaced by one "?" and the conversion carries on from the next byte. For a complete sequence the set cannot hold, the whole character is still skipped.

In the CR LF scan, when there is no LF left in the buffer, `lfAt` is `n`, so a CR in the last byte satisfies `cr - buf + 1 == lfAt` and is treated as an existing CR LF. Requiring `lf` to be non-null fixes that. Tests should cover: a truncated lead byte followed by ASCII, which should give one "?" and keep the ASCII; a lead byte at the very end of the input; a valid multibyte character the target set cannot hold, which should give one "?"; and a buffer that ends in a bare CR.